Several source files still put whole function bodies on one line. Examples are the one-line LongTimeStr and ShortDateStr overloads in the time-format code, and the inline Dialogs wrappers. That breaks the project's brace style and makes these functions hard to read, diff and step through. The code should follow one layout throughout, with no change in behaviour.

Right now the four time helpers are each written as a one-line function. LongTimeStr(when) calls Format with "%X", and ShortDateStr(when) calls it with "%x". The overloads that take no argument pass std::time(nullptr) to those two. All four are correct. The only problem is layout: this file does not match the block-body style used elsewhere. The same cleanup is needed in SetProgramFolder, StrToInt64, the ScriptedDialogs members, the Dialogs inline wrappers and the access-specifier indentation in Service. I want all of these done in one pass so the style is consistent across the tree.

I will only move the bodies onto their own lines and keep every expression exactly as it is. Format strings, argument order and overload resolution stay the same. Since no behaviour changes, a test should simply confirm that LongTimeStr and ShortDateStr still return the same strings as before.